Editor keyboard shortcuts misfire on quick chords. Ctrl+S, Ctrl+P, Ctrl+Shift+S, Insert, Enter and Esc are read from the live key and modifier state once per pass. A chord released inside the pump that pressed it, or one whose Ctrl went down a pass earlier, is misread or dropped. Shortcuts should act on each key as it went down, using the modifiers held at that moment.

Today the editor's EdInput helpers answer shortcut questions from the current pass's state. IsCtrlDown and IsShiftDown look at whether the modifier is down now, and IsPressed looks at whether the key is pressed this pass. The prefab and object list palettes combine these, so Ctrl+S counts only if Ctrl is still held when S registers as pressed. FindStroke tried to help by returning the first stroke with its recorded modifiers, but callers still mix it with live state. The input manager already records each stroke with its Key, Repeat, Ctrl, Shift and Mouse. I would rather give each handler one stroke at a time and let it test that stroke, so the order of keys within a pass is kept. Patching the modifier sampling would not keep that order.

So the header drops FindStroke, IsCtrlDown and IsShiftDown. It gains IsPress, which rejects repeats, IsCtrlPress, IsArrow, and NudgeOf over a span of strokes; TypedNudge becomes NudgeOf applied to all of this pass's strokes. The palettes and the level editor turn into key takers with TakeStroke(stroke, after). The after span probably lets the level editor nudge by the arrows that follow. The level editor also stops moving or rotating with the mouse in the pass a tool begins. Tests should pin down these cases: a Ctrl+S released within one pump still saves; Ctrl pressed a pass early still counts; a repeat of S does not count as a press; and Shift held at an arrow stroke gives a tenfold step.